In the form designer, a subform shows only a still picture of the form it names. Editing that inner form means leaving the outer design and opening the inner form separately. The wanted behaviour is to design the subform's form right in its place inside the outer designer, with its edits kept and saved alongside the outer form.

Today SubFormObject, in the designer, builds a still picture of the named form's objects. When it cannot show the form, for example because it is open in a designer or would contain itself, it calls showPlaceholder, which is private, and shows a framed reason. The design surface is going to put a live designer of the form into the subform object's rectangle. So the subform itself must show nothing there, and the surface has to be able to switch the object to a placeholder with a reason from outside, for instance when that form is already being designed elsewhere. I make showPlaceholder public rather than adding a second, near-duplicate entry point, and I update the class comment to say the design view can be empty when a designer takes its place.

The surface side holds the real logic. Designers wait across rebuilds, and the surface unregisters a kept designer while the factory runs so it does not count as "open elsewhere". A test should check the placeholder text when a form is open in another designer, and that placeholderText() returns "" when the form is shown.